Several lines in the WebSocket server test file are formatted differently from the project's formatter style. They are wrapped awkwardly or run past the column limit: the connection wait helper, a long raw-string JSON literal in the two-phones test, and one data row in the stale-connection test. Running the formatter produces noise in unrelated work. The file should come out clean under the formatter, with no change in behaviour.

The test code is correct but not formatted to the project's style. In Phone::waitConnected, the QTest::qWaitFor call aligns its arguments under the opening parenthesis, and the lambda pushes the line too wide. In twoPhones, the second raw-string fragment of the notification_posted JSON runs past the column limit. In staleConnections_data, the "idle a moment longer" row aligns its stream operators under the call, unlike the neighbouring "fraction of the threshold cut off" row. I'll match what the formatter wants. The qWaitFor call breaks right after the opening parenthesis, with the lambda and the 20'000 timeout on one indented line. The JSON literal splits into one more adjacent raw-string piece. The newRow call for the long row gets its << chain on indented lines below it.

The one real risk is the JSON split. Adjacent raw literals are simply concatenated, so the break can fall anywhere as long as no characters are lost or added. Splitting after the trailing comma of "text":"Hi" and starting the next piece at "timestamp":1500} keeps the string byte-for-byte the same. The existing QTRY_COMPARE on the store size and the 1.5 timestamp check already cover it, so no new test is needed. The row names and the expected warning text, including the em dash, stay exactly as they are.